When a DOS program's serial traffic goes wrong on the host, there is no record of what crossed each claimed COM port or what happened around it. That includes bytes sent and received, speed and format settings, control and status lines, ports vanishing, breaks, System commands and the exit status. We want SERIAL_TRACE=FILE to log all of this per port to that file, so that problems can be diagnosed after the fact.

Today this header declares the host's clock and tick helpers and nothing for recording serial activity. Elsewhere, program_exit computes its status inline inside the exit call. host_break_check clears break_signal and runs the break handler without telling anyone. cpu_idle flushes the UARTs and the console before polling. I want a single trace module whose interface lives here. It should have entry points for claims, failed claims, releases, discarded bytes, data in each direction, settings and MCR/MSR changes, a port going away, signals, System command lines and their outcome, and exit. The port names come from one shared table of COM1..COM4, which is also the table that names the port variables, so the two cannot drift apart. I need stddef.h for size_t.

Hot paths where bytes move should pay only a bool test, so host_trace_on_p is exported and checked by callers. The rare events check it themselves, which keeps call sites simple. The file opens at the first claim, and if it cannot open, the run continues untraced with the reason given. Output is buffered. cpu_idle flushes it when tracing is on, and exit flushes everything. Command lines are written immediately, probably so they land before the child's own output. program_exit must hand the final status, including EXIT_PORT_GONE, to the trace before calling exit, and the break path must record the signal before it clears it. Tests should pin down each of the following. With the variable unset, nothing is written. An unopenable file leaves the program running. The logged exit code matches the real one. Data recorded just before an idle or an exit actually reaches the file.